The mixed-output tests check that one effect comes out unchanged and that eight effects together stay under the limiter's threshold. Neither shows that overlapping effects are limited from their exact, unclipped sum. If mixing went back to SDL_mixer's own adding, which clips as each channel is added, the peak checks could still pass while the sound changes. I want a test that plays several different effects in the same block and requires the device output to match, bit for bit, the limiter applied to their exact sum.

Today `OneEffectComesOutAsItIs` lines up the recording with the expected samples by taking the first non-zero sample of each as the same point. It then checks that the recording is long enough, that it matches exactly, and that only silence follows. `EightEffectsAtOnceStayUnderTheThreshold` only checks that the peak lies between nine tenths of `Limiter::kThreshold` and the threshold itself. Neither test can tell an exact sum from a clipped one. When every channel adds in the same direction, clipping at each step gives the same result as clipping once at the end, and either can reach the same peak.

The difference only shows when the running sum goes past full scale and a later channel pulls it back. So the test needs effects of different shapes, levels and start offsets, in a fixed channel order: a sine, opposite-phase squares, a saw, seeded noise and a loud triangle. I compute two references. One is the exact `int32_t` sum. The other adds each channel in turn and clamps to 16 bits after every step, which probably models SDL_mixer's adding. The test asserts that the exact sum's peak is above 32767 and that `Limited` gives a different result for the clipped sum than for the exact one. If a later edit to the shapes removes that property, the test then fails on the fixture itself instead of passing while proving nothing.

The references should be built from the samples as the device receives them, not from the shapes I wrote. I load each file once with `Mix_LoadWAV`, copy its `abuf`, and free it, so any conversion SDL_mixer applies is included. I also assert that all chunks have the same length, because the sums assume that. The game's own handles come separately from `LoadSoundFile`, with three buffers each.

All effects must start in the same mixing block. If they were staggered, the offsets between them would depend on timing and the expected sum would no longer be well defined. I look through device ids 1 to 15 for one whose status is `SDL_AUDIO_PLAYING`, and fail clearly if there is none. I lock that device, call `PlaySoundHandle` on every handle, and then unlock it, so the audio thread sees all of them at once.

The alignment logic is now needed twice, so I move it into a static helper in the fixture. It contains fatal assertions, so it has to return through an out parameter and be called inside `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure would let the caller index past the end of the recording. The "cut short" message becomes generic because the helper no longer deals with a single effect. The first test keeps exactly the same checks.

The new test checks that every sample in the window equals the limited exact sum. Instead of a single `std::equal`, it counts the mismatches and reports the index of the first one, which makes a near miss easier to diagnose. Unlike the single-effect test, it does not require silence after the window; whatever the limiter does once the effects end is left to the other tests.